The web-server credential check can only answer yes or no today. A device that never answers looks the same as one that refuses the credentials. Callers need to tell these two apart so that later handling can treat them differently.

Right now the services interface declares httpAuthorityCheck as returning bool, and its implementation just passes through whatever HttpAuthorityCheck says. A false result therefore covers both "refused" and "no reply". In ConfigurationChange, both basicPath and changeBatchEntry treat any false as a wrong password, and UpgradeFlow::upgradePressed does the same. The interface comment does not yet say the two cases should be told apart. So I'm switching the return type to the AuthorityVerdict enum from the HttpAuthorityCheck header, and the implementation will call ProbeAuthority.

To keep behaviour the same in this step, each caller compares the result with AuthorityVerdict::Accepted, so every other verdict still counts as a refusal. In basicPath the whileBusy template argument has to become AuthorityVerdict, and the comparison happens after it returns. Every fake services class has to change too. The httpAccepts flag becomes httpVerdict, and the tests that set it to false now set Refused. The existing tests should still pin down that Refused gives wrongPassword and that basicPath then tries the SDK login.